The C++ sources and tests are laid out inconsistently. Include blocks are not in alphabetical order: for example "datamodule/…" comes before "data/…", and "barcode/…" sits below "common/…". Wrapped calls and initializer lists use a different style from file to file. Some align continuation lines under the opening parenthesis, others indent them, and spacing before braced initializers varies. Every edit therefore produces noisy whitespace churn in review. The wanted outcome is one consistent formatting across the code base, with behaviour left exactly as it is, so that later changes show only real edits.

The address-import test file is a fair sample of the problem. Its include block puts "barcode/address_record.h" after the "common/" headers and "datamodule/atena_db.h" before "data/mem_table.h", so the order is not alphabetical. Long QCOMPARE calls align their continuation lines far to the right, under the opening parenthesis. Braced initializers appear as QList<ColumnItem>{...} and QStringList{...} with no space before the brace. The other test files and the column-guessing source show the same mix. That source also packs short switch cases onto single lines, such as "case ColumnItem::Name1: return Name1Col;".

The cause is simply that nothing enforces one style. Each file follows whatever the author's editor did at the time. The fix is to reformat everything to a single set of rules and apply it mechanically, rather than hand-tuning the files that happen to look worst. That means a fixed continuation indent instead of alignment, a space before braced initializer lists, alphabetically sorted includes within each block, and case bodies on their own lines. Done by hand, the same drift would simply come back later.

Some consequences of those rules look odd in this file, and I accept them as they fall. A declaration like "const auto rows = table(...)" now breaks before the "=" because the initializer is too long for the line. Trailing comments in the table rows lose their column alignment: "{u"3"_qs, ...}, // shorter than the header" keeps a single space before the comment. The range-for over std::pair values breaks after the colon. Designated initializers keep their meaning, and "ColumnAssignment {.Add2Col = 2}" only gains the space.

The real risk is touching string content. Many literals here carry significant whitespace: u" \t山田 太郎\x01 "_qs, the full-width spaces in u"　東京都　"_qs, and the multi-line SQL literal in the print test. The formatter only moves tokens, so these must stay byte-for-byte the same. When I read the result I will check that none of the Japanese literals or the expected CSV line with its escaped quotes were split or altered. Reordering includes is only safe if the headers do not depend on inclusion order. Moving "datamodule/atena_db.h" after "data/…" should be harmless, but the build will confirm it.

Other files change alongside this one in the same way. There is the column-item source with its ColumnItemNames list and the column() and setColumn() switches, the print-options test, and the layout-commands test. Probably the rest of the tree needs the same pass too, so the whole project ends up consistent in one go rather than file by file.

No new test is needed, because behaviour must not change. The existing tests are the check. The column-guessing comparisons, the customer-code formats, the check-message rows, the grid column moves and the barcode round trip should all pass exactly as before, and the build should produce no new warnings. If anything fails, it points to a literal or a macro argument that the reformatting disturbed, not to an intended change.